When a customer is edited and Done is tapped on a full (non-lite) terminal, the customer is sent to the store server in a call that blocks the window's loop. The screen freezes until the server answers. Saving should ask the server without holding up the window. A second Done tap during that wait should not start a second save. The form should leave editing only once the server has taken the customer. If the server refuses or cannot be reached, the form should stay in editing and tell the user why.

Right now `setEditing` calls `save()`, which returns a bool. It checks that there is a name or company and at least one phone number, capitalises the names, and calls `OrderHandler::sendCustomer` directly with the form's context. Only if that returns true does `TableViewController::setEditing` run and the new customer go to the observer. That synchronous call is what blocks the loop on a gateway terminal. The bool return cannot survive the call becoming asynchronous, so I am splitting the work. `save(animate)` does the checks and hands the work over through `handOverRecord` with a `WaitedCall` member. The other screens that ask the server already use that helper for the same purpose, so this form should too rather than using a thread of its own. `saved(answer, animate)` then finishes: it alerts through `gatewayFailure` when the answer is not taken, and otherwise clears the new flag, leaves editing and answers the observer. Leaving editing moves into `showEditing`, so the finish can call it without going back through `setEditing`.

The lambda captures a copy of the customer, the user id and the handler. It works on the context it is given and does not touch the form from elsewhere. `wasNew` is now read after the answer comes back. It should still be correct because `customer_` is only marked not new there, but that deserves a look. `save` returns early while `saving_.isWaiting()`, so a repeated Done does nothing. Tests should pin down five cases. A failed validation keeps editing and sends nothing. A refused answer keeps editing and shows the alert. A taken answer leaves editing. A new customer reaches the observer exactly once. Double taps send exactly once.